Two source files each carry their own copy of the same loop that writes a whole buffer to a descriptor, retrying on interruption and short writes. The copies can drift apart. One shared helper should cover both, so a fix applies everywhere at once.

This file has a local write_all(fd, text, size) in its anonymous namespace. It loops on write, retries on EINTR, and returns false on an error or a zero-byte write. The stderr-gathering code has a near-identical write_stderr that is hardwired to STDERR_FILENO. Its callers are write_after_kept, gather_text for oversized text, and flush_gathered. I am moving the fd-taking form into support/util, declared in util.h and defined in util.cpp. That file then needs <cerrno> and <unistd.h>. I keep the general signature rather than a stderr-only one, because this file writes to an arbitrary descriptor. The other file's calls become write_all(STDERR_FILENO, ...).

Here I delete the local copy and include "support/util.h". If the anonymous-namespace copy stayed, calls would be ambiguous. I also need to check that errno and write are still used elsewhere in this file before touching its includes. Because flush_gathered may run from a signal handler, the shared helper must stay async-signal-safe, and the header comment should say so. A test should check that a full buffer arrives through a pipe and that a closed descriptor yields false.